Several names in the report-rendering code no longer say what they mean. The number-formatting header is one. The component-life row type is another. The JSON reader class is a third: it really stands for a place in the document. We want names that tell readers what each thing is, with no change to output.

In this page, components_section walks file.components, a list of ComponentLife values, to build the table. Each row reads name, conditions and damage_per_stage. The number helpers come from number_text.hpp. Elsewhere the loader now calls its reader JsonPlace and produces ComponentLifeRow values. It also uses page_numbers.hpp in place of number_text.hpp. So this file has to follow. It needs the new include and the new element type in the loop, or it stops compiling. The loop body and the HTML it emits stay as they are.

I am doing a plain rename and not adding aliases for the old names. Aliases would let both names live on and defeat the point. Other files need the same edits: the comparison page's component loops and every source that includes the number helpers. Any leftover reference to ComponentLife or number_text.hpp still needs a search. No behaviour changes. The useful check is that the project builds and that the rendered pages, including the mix-row class and the data-component attribute, come out identical to before.